In the stitching view, changing the stitch settings does not update the page currently on screen. If I open the settings, untick "图像显示横纵比＝孔周长/深度" (aspect ratio = hole circumference / depth) and press OK, the page stays narrowed to the old aspect until something else forces a redraw. It makes no difference whether I also change the strips-per-page count or leave it as it was. Until then the right-hand columns of the strips are not shown. Accepting the dialog should redraw the page shown straight away, with its strips at their own width, so I can see what the new settings do.

With aspectAutoFit on, the view narrows the page. Opening a 300-wide frame gives a pageWidth under 250. When the stitch settings dialog is accepted, the new values probably reach the settings object. The view's pageState, though, seems to keep the aspect and pageWidth it worked out when the page was laid out, so the strips stay squeezed. My guess is that the recompute only runs when the per-page count changes, or only when a new page opens. The ID_STITCH_SETTINGS handler needs a look to confirm which.

The fix I want is for the frame, after the dialog is accepted, to re-run the same page layout it uses when opening a page. That refreshes aspect and pageWidth from the current settings and then repaints. I could patch pageState's aspect by hand, but that would only cover this one checkbox and would drift from the real layout logic. Going through the normal layout path also handles a changed per-page count, which may regroup strips, and keeps the scroll bars consistent. The refresh has to happen whether or not the count changed, and that is the case most likely to be skipped today. To drive the dialog from a test, it needs accessors for its per-page edit and aspect checkbox, perPageEdit() and aspectCheck(). The test also needs the dialog type in CStitchSettingsDlg's header, and the frame has to expose the action through commandAction.

The test opens a StandAlone frame 300 wide with 40 as the other open() argument, and checks that the aspect has narrowed the page. A zero-delay timer then finds the active modal dialog, types the per-page value, unticks the checkbox by clicking near its box, and presses OK. The action is triggered from the frame. After a short wait, the test checks that aspectAutoFit is 0, aspect is 1.0 and pageWidth is 300.

Since the state alone could be right while the screen is stale, the test also grabs what is on screen. It checks a pixel at column 290 of the strip, just past the top margin and corrected for scroll offsets, and expects it not to be white. It runs once with perPage 10, which is likely the current count, and once with 5, so both the same-count and new-count paths are pinned down.